Collecting a step's close pairs is slow because, after the pair kernels have counted the close partners of each particle, the collection pass walks the rows again to find those pairs. The kernels should keep the pairs they find so the step can use them directly. The output must stay bit-identical and deterministic across instruction sets and thread counts.

Today the pair group function takes the job, the lane group and the candidate list, and it only counts close pairs with higher partners, one count per particle. Collect then runs a parallel loop over the rows a second time to find the actual pairs. The kernel already has each close pair's slots and squared distance when it counts it, so I will pass a per-thread buffer of records by reference through the function pointer type and through every instruction-set entry point. Each record holds the lower slot, the upper slot and the squared distance. Close pairs are rare, so the kernel only needs a mask-to-bits helper and a recording call that is kept out of line from the hot loop.

A fixed-capacity buffer will not allocate inside the kernel. When the buffer is full, I set a flag and record nothing more, and Collect then uses the old row walk. Collect depends on each particle's pairs sitting in ascending partner order inside a single thread's buffer, and I state that in the comments. A test should check that the pairs and their order match the old path. It should cover both the recorded path and the overflow path, at several thread counts.